When a previous writer has died and left things behind in a catalogue's folder, the next Compact, Backup or Save As can trip over them. This happens when a leftover cannot be removed (another user's file, or a folder sitting under a lock file's name), or when a stale lock file names a file number that the file system hands to the next new file. The operation should pass such leftovers over, succeed at once and leave them untouched. It should also stop treating a name that only begins like a work file's as a leftover. Users must not see a failed operation over someone else's debris.

The folder cleanup runs before Compact, Backup and Save As. As I understand it, it looks for work files whose writer is gone, together with their lock files, and removes them. It probably assumes every removal works and that anything under a lock file's name is a plain lock file. Neither holds in a shared folder. A file owned by another user can refuse removal with EACCES. A directory can sit where a lock file would be. A stale lock file records "file dev ino" for the work file it guarded, and ext4 readily gives a freed inode to the next new file. So a fresh work file can look as if that dead lock still guards it. Any of these can make the operation fail, or make it wait on a lock that nobody holds.

The implementation has to treat a refused removal as something to skip, not as an error. It must not touch a directory under a lock file's name, and it must not read a stale lock file's file number as a claim on a file it has just made. It is probably best to judge a lock file by its writer and by when it was written, not by the inode alone. What cannot be removed should stay exactly as it was.

These cases are hard to produce for real. Root deletes anything, and inode reuse is luck. So I am driving them through the file-operations seam, zz::maint::IFileOps with setFileOps. It is installed and taken down by an RAII object in each round. It refuses removal of one chosen path with EACCES. It also keeps a spare file whose inode stands for the number being handed out again. createNew renames the spare into the new name with RENAME_NOREPLACE, so the new file really carries that inode. Removing any file that holds the inode renames it back to the spare path, which frees the number for the next file. That is more faithful than faking stat results, because the code under test sees real inodes.

For a realistic dead writer's work file name, I run a second program killed at its first write during a compact. I take the one new work file it leaves, delete the file and keep its name. That name then encodes a writer that is truly gone. Three leftovers crossed with three operations and every lock mode give the matrix. In each round I check several things. The last prompt is the operation's own success text, and nothing reads as a problem. The catalogue's media are unchanged. A backup or save-as target exists with the same media. A folder under the lock name survives while the gone writer's work file is removed. The undeletable work file is still there. After the round's own cleanup, no work files and no "-lock" names remain.

There is a second, separate edge case: a name that matches a work file's pattern and then has one more line feed at its end. A regular expression anchored with "$" probably accepts a trailing newline, so such a file would be taken as a leftover and deleted. A separate test plants "~Temp_cd.~~~" with a trailing newline and the dead writer's name with one too. It runs Compact under every lock mode and requires exactly two prompts, the question and "Data Compaction Successful". Both files must survive, with the media intact.

The implementation still needs a look. Its work-file name matching should be anchored to the true end of the name. Its lock-file inspection should skip non-regular files. Every removal in the cleanup should go through the file-ops seam, so that the test's refusals and inode recycling actually reach it. The new test code needs cstdio and fcntl.h for rename and renameat2.